The typed-answer check misjudges several kinds of answer. Case is still enforced on names that a reader would treat as case-free: a quantity compared with a sign ("rr>1" against "RR>1") and one-letter-pair abbreviations listed beside other names ("pt、aptt、tt"). A genetic cross typed with "x" or "*" should count as "×". Nerve-root ranges should accept "~" for "-" but not a list. Chromosome deletions and prime-named compounds need sensible hyphen handling. The input method's 《》 should work as signs or title marks, even after Chinese text or in a later blank. A point or prime after a letter must still count.

The stored answer is cut into pieces, and readAlleles decides which words are alleles, where case carries meaning. At present a word stays a plain word only when it is a lower-case unit after a number or a name directly before a number. Anything else that looks like pairs of one letter ("TT", "RR") becomes an allele and keeps its case. So "RR>1" fails for "rr>1", and "PT、APTT、TT" fails for a lower-case typing. The same list could just as well hold a genotype, so I can't drop the pairs rule. What tells them apart is the context.

I want to change two things there. A word followed by a comparison sign, skipping blanks, is the name of a quantity. And pairs of one letter should be set aside until the whole answer is read. They become alleles only if no other word longer than one letter stands beside them that is not itself an allele. X-linked and blood-group alleles keep their meaning either way. A cross like "AaBb×AaBb" must still hold its case, so I'll check that "AaBb x aabb" is still wrong. "AaBb x AaBb" and "AaBb*AaBb" should both be right. That means the typed x and the asterisk between genotypes probably need reading as the times sign, and I still need to find where readTimes decides that.

Ranges also need care. When readRange accepts a dash, the dash currently only becomes a Mark piece and keeps whatever text it had. I'd rather turn it into a plain "-" sign, so that "C3~C5" matches "C3-C5". Separately, a tilde must never count as a hyphen that may be left out, so "C3C5" against "C3～C5" is wrong. So is "3~5" against "35", as before, and a list "C3、C5" is not a range either. The optional hyphen should still cover "3′,5′磷酸二酯键" without its hyphen. But "5p综合征" drops the deletion itself and must fail. "5p-" on the line should equal the raised "5p⁻".

Primes are the next snag. The sign table maps U+2032 to an apostrophe everywhere, so a prime after a letter gets read as a quote, and "A" could come to equal "A′". I'll drop the prime from that table and keep only the single quotes there. The rule that reads a prime after a digit still applies to those quotes. The wrong result should hold both for "A" against "A′" and for "B.12" against "B12". For the second, I'll probably have to make the point-skipping that lets "q.8h" equal "q8h" stop at a lone letter before a number.

The input method's angle brackets are the hardest part. Right now 《 and 》 are read as less-than and greater-than only in narrow places. That fails after a Chinese name ("尿蛋白》3.5g/d") and in the second blank of an answer split by "||". The same marks are also real title marks, for example around "《2019年版诊疗方案》" or closing before a number in "《高血压指南》2018". In the tokenizer I plan to look ahead for a closing 》, keeping where that look stopped so it isn't repeated for every glyph. I'll also track whether a title is open, and judge an angle as a sign only when no title closes after it. It probably needs checking how lastCloser and titleMarksOpen already interact with this.

The tests should pin down each case both ways, as right where a reader accepts it and wrong where meaning changes. That covers the comparison sign, the list of names against the genotype cross, tilde against hyphen, deletion against optional hyphen, and sign against title mark. The older rows, such as "PaO2《60mmHg" against ">" being wrong and "q.6h" against "q8h", must keep passing.